A DLNA Search whose criteria pin down the object class still runs its count and page queries over every branch of the search view. Branches whose class can never pass that test give no rows, but they still cost work. Searches such as "upnp:class derivedfrom object.item.imageItem" should skip such branches and return exactly the same totals and pages as before. There should also be a way to get the count and page statement texts so their query plans can be inspected.

Today the condition object keeps only its SQL text and its bound values. The code that builds the statements joins every branch of the search view with UNION ALL, and each branch applies the full condition. The condition has no record of the class tests it holds, so nothing can tell that, say, a video branch cannot match a "like 'object.item.imageItem%'" test. I will have the condition track its bracket depth and whether an "or" appears at the top level. It will also store each top-level class test as a pair: whether it is a "like" or an "=", and its text. A new MayMatchClass(like, text) compares those stored tests with a branch's own class test. It returns false only when a top-level test joined by "and" rules the branch out. Parsing the SQL text afterwards would be fragile, which is why I record this as the condition is built.

The edge cases are where this can go wrong. LIKE ignores ASCII case and "=" does not. A top-level "or" means no branch can be ruled out. Tests inside brackets are not used for pruning, but I still have to handle them. If every branch is ruled out, the count still needs one branch. The bind loop has to use the number of branches actually read, not the total. I will also expose the count and page SQL for plan checks. The tests should cover both sides. Pruned searches must match the full view for a different-case prefix, exact "=" and "like" texts, an "or", a bracketed test, and two tests that overlap. MayMatchClass itself should be tested directly.